The message box is still handled inline by the main window. Its pending state, its key and touch handling, its button focus, and its "closed without replacement" bookkeeping all live there. Every other overlay is already its own screen object. The message box should follow the same pattern so the main window shrinks and the dialog behaves and is tested like the rest.

Today the window keeps a message box state member and watches the "Gmessage" widget from its constructor. It installs an onGone callback that, when screen_id is still MessageBox, sets it back to m_dialogReturnScreen. That covers the subsystem strip opening the grid over the screen below. The key navigation and touch conditions read messageBox.pending.Dialog_Box_YESNO_Enable directly, and Dialog_Ok_No_Reset restyles the ok/no buttons. I will move all of this into a screen object. It gets built beside the other screens in setupUi, created and attached in createScreens, and included in m_screens so connectSlots wires it. The window then asks it asksYesNo() and focusButton() rather than poking its fields.

The watch-and-return logic, including the onGone fallback to the return screen, has to move into the screen, probably in attach. If it is lost, a box closed by the strip strands screen_id on MessageBox. message() still sets the restart, diagnosis and calibration flags, now through the screen's state. Tests should call Dialog_Box and on_ok_clicked through the screen. They should check the return screen, the yes/no touch regions, the confirm-then-"File Saved" flow, and that the box hides on OK.